The command-line tool currently offers dump, save and PRG import, but none of the project's toolbox utilities. Those utilities should be reachable as subcommands of the same executable, writing their results to standard output. That way users don't need a separate program and can pipe the results.

Right now main builds a CLI11 app and registers the dump and save options plus the import-PRG command through AddImportPrgCommand. After parsing, it dispatches in a fixed order: dump, save, then RunChosenImportPrg, which returns an optional exit code. If nothing matches, it prints app.help() and returns kExitOk. Toolbox functionality has no entry point at all. I'm following the existing import-PRG pattern: a registration function, AddToolboxCommands, returns a handle that I keep across parsing. A dispatcher, RunChosenToolboxCommand, returns an optional code, and I test it with the same `if (const auto rc = …)` idiom. This keeps main thin and puts each subcommand's options in its own header, instead of growing main with more flag checks.

The toolbox dispatcher is checked after the import-PRG one and before the help fallback. It gets std::cout and not the batch UI, because its output is meant for stdout. Errors still go through the surrounding try/catch. The new header and source for these commands have to exist and be added to the build. Tests should confirm two things: selecting a toolbox subcommand returns its exit code and writes to stdout, and running with no subcommand still prints help and exits with kExitOk.